The game probe that test scripts read has no way to tell which animated dialog is on screen, or whether it has finished sliding into place. Scripts that drive the shop, the results screens or the loading screen have to guess when a dialog is usable. Clicking while it is still moving gives flaky runs. The probe should expose a "panel" field giving the newest open dialog's class name and whether it is at rest or still moving, and "none" when no such dialog is open. A script can then wait for the dialog to settle before acting.

Right now clsFxWindow hooks its time driver for step and end in the constructor. It slides its target into place, and PlaceAtRest snaps the target to restValue_ along the axis that matches the slide code. The destructor is defaulted. Nothing outside the window records that it exists or that it has stopped moving, so the probe has nothing to report. The <cmath> include is probably no longer needed, since Trunc is only a static_cast. I'll swap it for <algorithm>, <string> and <vector>, which the bookkeeping needs.

The probe callback is a plain function with no instance, and what it has to report is a cross-window fact: the newest dialog. So a per-window flag is not enough. I'll keep a function-local static with two vectors of window pointers. One holds the open windows, oldest first, and the other holds the ones that have come to rest. The constructor appends to the open list. It registers the "panel" field with GameProbe, passing the state as owner, when the list is still empty. The destructor removes the window from both lists. Removing it is what makes "none" appear when the last dialog closes, and lets the field fall back to the older dialog when the newest one goes away. NewestPanel looks at the back of the open list and checks whether that window is in the resting list. It returns the class name from GetClassName with ":rest" or ":moving".

PlaceAtRest marks the window only after its early return when there is no target_. It removes the window from the resting list before appending it, so calling it twice leaves no duplicate. Some points still need a look. The field is re-registered each time the open list goes from empty to non-empty, so I need to check whether GameProbe::Add replaces an existing entry for the same owner and name or adds a second one. A window that later moves again keeps its resting mark, and I should check whether that can happen in practice.

A test should open one dialog and read "<class>:moving", then read "<class>:rest" once PlaceAtRest has run. Closing that dialog should give "none". With two dialogs open, the field should name the newer one. Destroying the newer one should make it report the older one with that dialog's own state.